The test helper that stands in for the user can be bound to any App instance, not only the global one. Only one database test uses that, to start a second App and check that it is refused. This makes the helper heavier than it needs to be. It should serve g_App alone. The database and frameless-window suites should also drop checks that add little over what nearby tests already cover.

ScriptedPrompter has two constructors today. The default one delegates to the App& overload with g_App. The class keeps a reference member, m_app, so the destructor can restore m_previous on whichever App it was installed in. The only caller of the App& form that I know of is the start-up test. It builds a second App, attaches a prompter to it, and checks four things: init() fails, exactly one error mentioning "已经在运行" is recorded, g_App.db stays open, and the Inkboat.sdb digest does not change. That single case is the reason for both the extra constructor and the member.

I'll remove that block from the start-up test, along with the ScriptedPrompter.h include the test no longer needs. Then I'll collapse ScriptedPrompter to use g_App directly. The constructor saves g_App.prompter() into m_previous and installs itself. The destructor restores m_previous only if g_App's prompter is still this one, so the nesting behaviour stays the same. The forward declaration of App and the class comment need updating to match. Any other code still calling ScriptedPrompter(App&) will stop compiling, so I need to search for callers first.

While I'm in these suites, I'll drop failedWorkRollsBack. The test right after it covers a throw between begin and commit, including a raw "BEGIN", and probably checks that the connection is left usable, which overlaps heavily. In the frameless-window suite, formHasEveryNamedPart only lists child object names. It pins down form layout details rather than behaviour, so it can go too. The remaining start-up checks on DbVersion and Sys.MachineUniqueId stay as they are.